The sales-return form has no way to change a line's unit. Users can only pick the item, while purchase and purchase-return lines already offer a unit picker. Returned goods should be enterable in the unit they were sold in, or in the base unit, with the same picker behaviour across all these forms.

PilihSatuanBaris builds a list of unit names from SatuanBarangBeli and notes the index of the line's current idsatuan. It returns false when there are fewer than two names. Otherwise it asks with QInputDialog::getItem and maps the chosen text back through indexOf. TfrmReturBeli::PilihSatuan carries an identical copy over TSatuanReturBeli. Giving the sales-return form the same picker would make a third copy. So I'm pulling the loop into a template, PilihSatuanDari, in the header, since the unit structs only share the idsatuan and satuan members. The dialog goes into a plain PilihNama function that returns an index, or -1 when it is cancelled or there is nothing to choose. Both copies then reduce to "if i < 0 return". The purchase-return form no longer needs QInputDialog directly, and its include can go.

On the sales-return side, the F3 handler routes colSatuan to a new PilihSatuan. It calls GantiSatuanRetur and shows its message, since the cap on the quantity follows the unit. The tooltip also changes to mention that F3 on Satuan picks a unit.

One edge case: indexOf on duplicate unit names picks the first match. That behaviour stays as it is. Tests should check that a single-unit item yields -1 without showing a dialog.